The project-header includes in this test file, and in many other sources across the codebase, sit in a jumbled, arbitrary order. That makes them hard to scan and invites duplicates and merge conflicts. Reorder them so every file follows one consistent, alphabetical ordering.

This test file includes its own subject, framework/popups/CodePopup.h, first, followed by a mix of framework/, platform/, shell/ and tests/support/ headers in no particular order. Test-support headers sit between framework headers, and shell/KDM.h sits in the middle. Nothing depends on this order, and each header should be self-contained, so I can sort the project block by path without changing behaviour. I keep CodePopup.h on top and leave the blank line and the Qt system includes after it alone. Sorting by plain path order puts framework/Navigator.h and framework/SuperForm.h ahead of framework/areas/ and framework/edits/, because uppercase letters sort before lowercase. I follow that rule everywhere rather than forcing directories first.

The same treatment applies to the sibling sources and tests, in framework/, shell/ and app/. Where a file leads with its own header, that header stays first. A reshuffle could expose a header that quietly relied on an earlier include. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.